When Zorv's own global hotkey grab does not work, for example where GNOME blocks it, the preferences still say the hotkey does not work. This happens even after the user has registered "zorv --toggle" as a GNOME custom shortcut, which does work. The app also shows its one-time notice that the hotkey failed. Both are misleading. When the GNOME shortcut is registered, the state line should read as working and name the GNOME binding, and no failure notice should appear.

Today `setStatus` writes `hotKeyStateText(status)` straight into `m_stateLabel` and colours it with `stateColor(status.state)`. It does not keep the status. `showGnomeShortcut` reads `GnomeCustomKeybinding::installedBinding()` only to fill the separate GNOME label. So the state line only ever reflects Zorv's own grab. The two labels are refreshed at different times: when the status arrives, and when the user installs or removes the GNOME entry. To combine them, I need to store both, the last `HotKeyStatus` and the readable binding as an optional string, and have one `showState()` that both paths call. A state that is not `active` but has a GNOME binding is shown as active, in the active colour, with text naming the binding. A state that is truly active keeps its normal text. I reuse the `readableAccelerator` result for both labels so they match. Removing the entry clears the binding, and the failure state comes back.

The header needs `<optional>` and the two members. `AppDelegate::tellHotKeyStateOnce` has the same blind spot, so it should skip the notice when the desktop is GNOME and a binding is installed. Because that reads the user's real GNOME settings, the app shell test should unset `XDG_CURRENT_DESKTOP`. The existing GNOME view test should check that after installing Super+Space, `hotkeyStateLabel` reads "有効（GNOME のショートカット：Super+Space）".